Today pelmora accepts only --help and --version, so there is no way to start the window on a text file. That means "Open with" from a file manager, or `pelmora somefile.txt` from a shell, cannot be used. Users who start it that way should get the window with the file's text already in the input box. The file may be UTF-8, with or without a byte order mark, or UTF-16 with a byte order mark. Line breaks should be normalised the way the converter reads them. The usage text should mention FILE. This should hold on Qt as well as on Windows, including when Qt options come before the file.

Right now the program's usage line reads "Usage: pelmora [--help | --version]", and the form's Form_Load empties Text1, Text2 and Text3. There is no path from a command-line argument into the input box. Windows hands a path to the program when a user picks it in "Open with", and on Linux desktops it works much the same way. So the missing argument makes the program awkward to reach from a file.

I want a single place that reads the file, in frmMain, so that both front ends behave alike. The decoding should be the one pelmora-convert already applies to its input: UTF-8 with or without a BOM, UTF-16LE/BE with a BOM, and line breaks turned into CR LF for the box. A file that cannot be decoded gets a message box with the reason and the path, and Text1 stays empty. A missing file, or a folder given instead of a file, gets a plain "cannot open" message. I will put this behaviour in an OpenInputFile method and test it without any GUI. That way the process-level tests only need to check that the argument arrives. The usage text changes to "[FILE]" plus a line in English and one in Chinese. The tests that compare the help output on both platforms have to follow.

For Qt, the trap is argument order. QApplication consumes its own options, such as "-platform offscreen", so the file has to be read from what is left afterwards. Otherwise "offscreen" could be mistaken for a file name. My test therefore puts the Qt option first.

The test writes a file with a space and CJK characters in its name, a UTF-8 BOM, and a CR LF between two names. It runs the program under the shown-text driver in LD_PRELOAD and expects exit status 0. The driver reports Text1 as "刘德华|张学友", which pins down the BOM being stripped, the line break being kept, and the non-ASCII path surviving. The matching Win32 test passes a quoted path and reads Text1 back.